This file is laid out differently from the project's wider line-length style. The Windows-1252 lookup table for bytes 0x80 to 0x9F wraps at a short width with eleven entries per row. The Dekodierer constructor spreads a one-line initializer list across several lines with an empty body. The file should match the current formatting rules so that automated formatting checks pass and later diffs stay small. Behaviour must not change.

The table Cp1252Mitte holds the 32 UTF-16 code units for bytes 0x80 to 0x9F of Windows-1252, and ausCp1252 uses it while the rest of the code page is treated as Latin-1. Right now it wraps at eleven values per line, which suggests an older, narrower column limit. The Dekodierer constructor sets m_kodierung and a stateless UTF-8 QStringDecoder. Its initializer list and empty braces sit on separate lines. With the wider limit the formatter would use now, the constructor fits on one line with an inline empty body. The table aligns after the opening brace at eight values per row, four rows in all. I would let the formatter produce this rather than hand-edit it, so a future run leaves the file untouched. I would not restructure or rename anything.

The main risk is changing the table's contents by accident. I will check that all 32 entries stay in the same order: 0x20AC first, 0x0178 last, and the undefined slots such as 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D where they were. The std::array size of 32 would catch an extra entry at compile time, but not a dropped one or two swapped values. An existing test that decodes each byte from 0x80 to 0x9F is worth running, or adding if it is missing. Other files may need the same reformatting, and that still needs a look.